List documents written on Windows do not always end the root folder with a backslash, though the local folder does. Reading such a list must still resolve each file to root, then local folder, then name. The Windows file tests currently cover only the trailing-backslash form.

The `windowsList` helper builds a list document with the file entry's RootDir set to the given root plus a trailing backslash, and LocalDir set to `sub\`. Its comment says both folders end in backslashes. So the tests only check the case where the separator is already there. That hides a join that might glue the root straight onto `sub` when the root has no trailing backslash. I am changing the helper so RootDir is written exactly as passed in, with no backslash appended, and LocalDir keeps its trailing one. I am also rewording the comment to describe that mix.

I am changing the shared helper rather than adding a second one, so every test that uses it now covers the harder form. Callers that pass a root are probably fine as they are, but each one still needs a look to make sure none passes a root that already ends in a backslash and expects a doubled separator. The tests should pin down that the resolved path for the UTF-8 name lands under `root\sub\` with exactly one separator at each join. If the path-joining code does not already add a missing separator, it needs fixing too.